The flock alarms flag growth that lags the target, weight gain that stalls, poor uniformity and missing weighings, but not a day with heavy losses. Farms want a flock flagged when, on its newest recorded day, dead plus culled birds exceed a configurable share of the birds alive that morning. The help text for the alarms command should describe this.

The alarms command's help text lists four alarm codes: behind, nogain, uniformity and stale. It also says that --fail-on-alarm exits with status 3. The status computation only looks at weighed days, so a spike in daily losses never becomes an alarm. I am adding a mortality alarm that works on the flock's newest record. The birds alive that morning are the birds placed minus all birds out on earlier records. The loss is that day's dead plus culled. The limit comes from [Growth] alarmmortality, default 0.5 per cent. A flock without birds placed cannot raise it, and neither can a morning count of zero. Such flocks should raise no mortality alarm instead of dividing by zero.

The help string here has to name the new code, where the limit lives and what it is measured against. The --fail-on-alarm sentence stays as it is. A test should record 15 dead on a day with 1,992 alive. That is 0.75 per cent, so the flock status JSON should list "mortality". Changing the same day to 9 dead gives 0.45 per cent, and the alarm should disappear.